Forming a blossom is slower than it needs to be. Each child region pulled into the blossom has all its nodes' edges rescheduled, and then the blossom's own growth reschedules the same nodes again. Blossom formation should skip that duplicate work and still produce the same matchings.

Today `set_slope` does several things in one call. It records `radius0` and `time0` at `now`, stores the new slope and bumps `version`. It then calls `schedule_region_nodes`, and also `schedule_shrink` when the slope is -1. `form_blossom` calls `set_slope(c, 0, now)` for every child it absorbs, so each child's nodes get scheduled right away. Once the blossom starts growing, its own growth probably reschedules all of those nodes again, so the first pass is wasted. On large blossoms that cost grows with the size of every child.

I will split out a smaller step that only freezes the radius at `now`, sets the slope to 0 and bumps `version`. The version bump is what keeps stale events for the child from firing. `set_slope` will call this step first, then assign the slope and do the scheduling, so its behaviour for other callers stays the same. `form_blossom` will call only the freeze. No shrink event is lost, because the child's slope is 0 there anyway. The fuzz target, which now takes its brute-force subset optimum from the shared reference helper, should check that matching weights still equal that optimum on graphs that form nested blossoms.